The text codec's two UTF-8 conversion routines each carry their own copy of the same byte-scanning loop: eight-byte ASCII fast path, per-byte fallback, tail handling. The size calculation and the actual copy must agree exactly. The copy resizes the output from that size and writes past it into spare room, so if the two loops ever drift apart the result is quietly wrong. I want both routines to share one scan so they cannot diverge. Output must stay byte-for-byte identical, and so must the fast path for plain ASCII.

Today `utf8Size` and `appendUtf8` each work out `words` as `n / 8 * 8` when `m_asciiAsIs` is set and zero otherwise. Each then steps through full eight-byte blocks with `isAsciiWord`, handles a block whose high bits are set byte by byte, and finishes the tail byte by byte. The only difference is what happens per unit. One adds 8 or `m_utf8Lengths[byte]` to a total. The other memcpy's the word, or the four table bytes from `m_utf8Bytes`, and advances `dest` by the length. `appendUtf8` also repeats the lazy `buildUtf8Table` check and carries a leftover `i = 0` reset.

The real hazard is the coupling. `appendUtf8` sizes the string from `utf8Size`, adds eight spare bytes for the unconditional four-byte and eight-byte stores, and then trims to the total. A change to block boundaries or to the ASCII condition in one loop but not the other would break that contract. So I'll pull the walk into a file-local template, `walkBytes`, that takes the bytes, the `asciiAsIs` flag, and two callables: one for a whole ASCII word and one for a single byte. Each routine becomes a pair of small lambdas. I'm choosing templated callables over `std::function` or a virtual visitor so the lambdas can inline. Otherwise the hot loop would take an indirect call per byte, which defeats the word fast path.

The walk has to keep the current order and coverage. Every byte reaches `other` exactly once, except bytes inside an all-ASCII block, which reach `ascii` together. A failed block falls back to all eight bytes in order. The tail after the last full block, and all input when `asciiAsIs` is false, goes through `other`. Empty input does nothing. `appendUtf8` depends on this order because `dest` only moves forward.

With the walk shared, `appendUtf8` can drop its own `buildUtf8Table` check. It calls `utf8Size` before touching the tables, and that call already builds them. I need to keep that call ahead of the walk. Elsewhere, `cutToClipboard` repeats the same convert-and-set-clipboard sequence as copying. I'll have it call `copyToClipboard` before `m_model->cut()`. I still need to confirm that `copyToClipboard` does the same selection sync and empty-selection check and doesn't change anything cut relies on.

Tests should compare `appendUtf8` against a plain per-byte reference at input lengths 0, 7, 8, 9, 16 and 17. They should cover blocks that are all ASCII, blocks with a single high byte at the start or end, and a codec where `m_asciiAsIs` is false. Each case should check that `utf8Size` equals the number of bytes appended, and that text already in `out` before the call is left intact.